Two places in the search code, the surround finder and the convexity check, each work out for every row of the body bounding box the leftmost and rightmost body pixel. They do it with the same hand-written scan loop. This duplication makes the code harder to read. It also lets the two copies drift apart if one is later adjusted. I want that per-row computation defined once and shared by both callers. Behaviour must stay exactly as it is, including how rows with no body pixels are reported and skipped.

Today `FindSurround` and `Convex` each loop `Y` over `FBodyBox.Top..Bottom`. Inside, they start `First` at `FBodyBox.Right + 1` and `Last` at `FBodyBox.Left - 1`, scan `X` across the box, and widen the pair with `std::min`/`std::max` wherever `InBody(X, Y)` holds. Both then skip the row when `First > Last`. The two blocks are character-for-character the same. `FindSurround` then walks 2 and 3 columns beyond the ends, and `Convex` builds hull corners from them.

I'll move the scan into a small const member next to `InBody` and `InFilled`, returning a `std::pair<int, int>`. It keeps the same sentinel convention: first greater than last means the row is empty. Both callers can then destructure it with a structured binding and keep their `First > Last` guard unchanged. I considered returning an optional instead of the inverted-range sentinel. That would force both call sites to change their skip logic, and the sentinel is already what they test, so keeping it is the smallest change that preserves meaning. I'll document the empty-row convention in a comment on the helper so callers don't have to rediscover it.

Edge cases are the empty rows and a single-pixel row where first equals last. Both behave as before, because the initial values and comparisons are identical. The structured binding needs C++17, which the project probably already uses; worth a quick check. No other callers need to change. A test should pin down that the surround and convexity results are unchanged on shapes with gaps, meaning rows inside the box with no body pixels, and on rows that are a single pixel wide.